The texture manager's exception reports have started showing different line numbers. Each fault used to report a fixed number, for example 112 for a null image passed to Create, and 174, 183, 192 and 201 for the GetInfo faults. People who have run into these faults know them by those numbers. The numbers now move whenever the source file is tidied. Every texture fault should again report the number it always has (the Delete faults 213 and 233), however the file is laid out. The tests should enforce this so the numbers cannot drift again.

Every throw in the texture code passes `__LINE__` to `LumoException`, along with `kFile` and a message. Create throws when the image pointer or its pixel buffer is null. Both GetInfo overloads throw when `textures` is empty and when `find_if` finds nothing. Both Delete overloads throw only when the manager is empty. Because the reported line is wherever the throw statement sits, any reformatting, added comment or helper above it changes what users see. The file has been restructured, so the numbers no longer match the ones people know.

The number has to stop depending on where the code sits. I will give each throw site its own named constant in the anonymous namespace, with a comment saying these are the historical numbers users know the faults by. The values are: `kLineCreateNull` 112, `kLineGetInfoIdEmpty` 174, `kLineGetInfoIdMissing` 183, `kLineGetInfoNameEmpty` 192, `kLineGetInfoNameMissing` 201, `kLineDeleteIdEmpty` 213 and `kLineDeleteNameEmpty` 233. I considered `#line` directives or padding the file back to its old shape. Both are brittle, and both would break again the next time someone edits above a throw. The image code is moving to a small struct of operation name and lines, because one shared checker serves four accessors there. Here each throw is already written out at its own site, so a plain integer per site is enough.

Some sites need care. Create's single throw covers both a null `img` and an image whose `GetImage()` is null, so both cases report 112. That keeps them one fault, as the shared message already implies. The two GetInfo overloads have identical messages, and the two Delete overloads do as well. Only the line number tells them apart, so each overload needs its own constant rather than a shared one. I will not change any message text, not even the by-name "Texture id not found" wording. Delete with a missing key does not throw, so it gets no constant. Most throws end up wrapped across two lines, which is harmless now that the number no longer comes from position.

The test helper `ExpectThrows` needs an optional line argument that it forwards to `Testing::ExpectLumoException`. Its default of 0 is probably meant to skip the line check, but I still need to confirm how that function treats zero. Existing calls that pass no line should keep working.

The tests should pin each number to its fault. These are Create(nullptr) at 112, and GetInfo by id and Delete by id and by name on an empty manager at 174, 213 and 233. After one texture exists, GetInfo for an unknown id and an unknown name should report 183 and 201. The empty-image Create call can keep relying on the message alone, though pinning 112 there would also hold. The 192 case, GetInfo by name on an empty manager, is not in the test list yet and is worth adding.